The bench pump-gap meter currently measures responsiveness by swapping itself in as the global event pump. The analysers no longer pump events through a global. They now ask a progress object whether to stop, and that is where the window handles its events. The meter has to keep measuring the longest gap between those points, and it must never stop an analysis.

Today PumpGapMeter installs a lambda through setEventPump in its constructor, keeps the old pump in previous_, and restores it in the destructor. Each pump calls tick(), which records the worst gap in wall time and CPU time. The analysers are moving off the global pump. The DTFT loop now calls progress.cancelled() where it used to call pumpOneEvent() and check appState.stopRequested, and the autocorrelation calls it after each of its two transforms. As the analysis code moves over, those pumps disappear, so the meter would probably record nothing, or only start-to-stop gaps.

I'll make the meter derive from Progress and override cancelled() to call tick() and return false. A false answer means the run is never cut short. Construction then becomes default and the saved pump goes away, along with the event_pump include, which is replaced by analysis/progress.h. The benches now have to pass the meter to the analysers as their progress. Call sites still need a look, as do the other Progress members. A test should confirm that gaps are counted only through cancelled() and that the start and stop edges still count.